Reading from a USBTMC instrument goes wrong when the script's read waits longer than one short slice. The comm handler cuts every wait into 20 ms pieces so it can notice a break. On a USBTMC device each read call makes the driver send a fresh request to the instrument. So a long read becomes a series of requests, and a later one overtakes a query the instrument is still working on. A read should instead wait for the reply as one request, for as long as the script allows. Other devices should keep noticing a break quickly.

Today the handler has a file-local kBreakCheckMs of 20 ms. Write passes that value to every transport_->Write. Fill passes Slice(deadline), which is the time left before the deadline capped at 20 ms, or plain 20 ms when there is no deadline. That cap assumes a read is a cheap poll and can be repeated. For poll-driven devices the assumption holds, and the break flag gets checked between slices. The usbtmc driver is different: read(2) sends a new request to the instrument and waits up to the driver's own time-out. So each slice starts another request, and the slicing itself causes the overtaking.

I could special-case USBTMC in the handler, but the handler should not know about device kinds. Instead I let the transport say how long one call may wait. The base class gets the 20 ms constant and a virtual LongestWaitMs that returns it. The USBTMC transport overrides it with a much larger bound when the driver ioctl succeeded. Slice takes that limit as a parameter, and Write and Fill ask the transport for it. Slice still caps at the deadline, so a read with a time limit of up to 5000 ms becomes a single driver call covering the time left. A read without a limit is cut at the transport's longest wait, then loops as before. Enabling auto-abort in the transport means a timed-out request does not leave the instrument busy. The accepted cost is that a break on a real USBTMC device shows only once the driver call returns.

A non-USBTMC descriptor opened through the same transport still gets the 20 ms answer. Tests should pin down three things. A mock transport with a large LongestWaitMs should receive the deadline's remaining time in a single Read. A default transport should still see waits of 20 ms at most. A zero or past deadline should still clamp to 0.